The main window class exposes all of its widgets, menus, menu items, the edit timer and the status panels as public data members. The only reason is so the tests can reach into them. That makes the window's internals part of its public interface. Any caller can reach past the window's own methods, and the class cannot be reorganised without breaking outside code. The headers are also included by bare file names, which ties the sources to one flat folder. I want the window's internal parts out of its public interface, and every existing test should still check the same behaviour. I also want includes to name the folder each header lives in, so the sources can be grouped into folders.

Right now the keyboard and accessibility tests use the window's parts directly through `frmMain&`. They reach `w.txtCodeFile`, `w.lstCode`, `w.tvwFolders`, `w.tmrEdit`, `w.statusPanels`, `w.toolbarButtons`, `w.Toolbar1`, and menus and actions such as `w.mnuEditPopup`, `w.mnuCut` and `w.mnuRemoveCategory`. The class header declares all of these as public members, the pointers among them starting as `nullptr`. It also keeps the picture lists `ilToolbar` and `ilTree` and the size limit `SL` alongside them. The editing and main-window tests do the same, and so do helpers like `setEditor`, `nextTick` and `selectionItems`.

I want those widget and menu pointers out of the class's public section. I also don't want to turn the tests into a pile of friend declarations or add a getter for every one of thirty-odd parts. So I'll give the tests a small support header that opens up the parts, and each test will reach them through `ui(w)`. That gives one seam to maintain. The class header then only has to keep the pictures and `SL` public, with a comment saying they are there for tests of what they hold. Methods that are real interface stay as direct calls: `selectedNode()`, `codeClipboard()`, `ShowClipboard()`, `nodeKey`, `frameGeometry()`. I won't route those through the support header.

One edge case is constness. `selectionItems` takes a `const frmMain&` and reads `ui(w).mnuCut` and the other actions. That means `ui` needs an overload for a const window, or at least has to accept one. I'll make sure the support header handles both. Where a test keeps a pointer, as in `CodeEditor* editor = ui(w).txtCodeFile` or the toolbar actions at indices 6 and 7, `ui(w)` has to hand back the same live objects the window uses. A copy would silently test the wrong thing. Several expressions get longer and cross the line limit. The formatter will rewrap the `for` over the toggled actions, the `anchor` assignment, the `QCOMPARE` on the `Insert on` description and the status-panel width check. Those are layout changes only.

The include change goes with this. The tests will include `tests/support/mainwindowparts.h` and `tests/support/windowfixture.h`, and sometimes `tests/support/privileges.h`. Application headers become `app/pictures.h`, `app/dialogs.h`, `windows/frmclipboard.h`, `library/libraryfs.h`, `library/snippetcodec.h` and `search/snippetindex.h`. For these paths to resolve, the project root probably has to be on the include path for both the application and the test targets. The build files still need a look for that. Test sources that lack an SPDX line get one. This file already has it.

Everything else that touched the old public members also needs a check. That covers the window fixture, other test files not yet converted, and any non-test code that read, say, `statusPanels` or `tmrEdit` from outside the class. After the header stops exposing them, the compiler will flag every leftover `w.member`. That gives a complete list, not a search I'd have to trust.

I don't expect any behaviour change, so the existing tests are what pin it down. The pop-up menus for tree, list and editor have to open at the selected item or caret, with states taken from the pop-up. The Delete key in the list asks before removing `Cat/keep.code`. The toolbar shortcuts and tab order are unchanged. The status panels report `COL: 3  ROW: 5` and their accessible descriptions. The dark-theme and large-font widths still hold. All of these should pass unchanged against the reorganised window. A compile failure anywhere would tell me the seam is missing a part.